The doctor command's JSON output gives only the findings and a verdict sentence. A script that wants to know whether the plug-in will load, or whether it fits the server's game build, has to parse prose. The JSON should also carry plain machine-readable answers to both questions, with a way to say "cannot tell". The --format help should say what scripts get.

Right now RunDoctor, when --format is json, writes an ordered JSON object with only "findings" and "verdict". The verdict is the human closing line from DoctorVerdict. Scripts would need to match wording that may change. The report already holds what I need: report.game_build with GameBuildState values such as kFits and kMisfit, and report.runtime_unchecked. Whether it loads I can get from a new DoctorLoads(report) helper in the header, which returns std::optional<bool>. That keeps the logic beside DoctorVerdict instead of re-deriving it in the command.

I add "loads" and "fits_game_build", each true, false, or JSON null. The null matters: "loads" is null when one of the doctor's own inputs could not be used, such as an unusable --system-dir. "fits_game_build" is null for any game-build state other than kFits or kMisfit, which probably covers the case where no program database was checked. Writing false there would wrongly claim a mismatch. I also add "runtime_checked" as the negation of runtime_unchecked, so a script can tell whether the runtime DLL checks ran. "findings" and "verdict" come first, in the same order as before, so existing consumers are unaffected. The help text for --format should name the new fields. A test should pin null versus false for each field: a fitting build, a misfit, no database, and an unusable system folder.